Converting a huge amount such as -1e40 to whole cents currently overflows the 64-bit result, so the outcome is meaningless and may lose its sign. Such values should map to a large out-of-range amount with the correct sign, so the later write can still refuse them.

Right now centsOf and valueInCents run std::llround directly on the rounded value times 100. When that product is beyond what a 64-bit integer holds, llround's result is unspecified, so a value like -1e40 becomes garbage rather than something clearly too big. I want one shared step that clamps the cents to a fixed bound of 1e17 either way, with NaN mapping to 0. The bound sits beyond what the money type holds, since its ten-thousandths must fit 64 bits, which keeps the write able to refuse the value. It is also small enough that a sum or difference of two clamped values stays in range. I clamp instead of throwing or returning an error because callers expect a plain qint64 today.

In the test's moneyToTheCent data I add a row for -1e40, expecting -100000000000000000 cents, which is the negative bound. The round trip through toTenThousandths can't represent that value, so I only check it when the absolute value is below 1e14. The fromCents check stays unconditional.